The scholix headers all sit in one flat directory. Tools, buildings, network pieces, world and economy code are mixed together, which makes the code hard to navigate. The headers are being grouped into subdirectories by area. This feedback fixture source must still compile once they move.

Right now this feedback fixture pulls in the bridge builder, drag builder, ground, residence, wrecking ball, game score, rena consumer, street, water provider and bridge headers straight from "scholix/". Those headers are moving into tools, world, buildings, economy and network subdirectories. Once they move, the flat include paths stop resolving, so each include has to name its new subdirectory. I could add every new subdirectory to the compiler's include search path and leave the flat paths alone. That would hide the new grouping, though, and it risks name clashes between subdirectories, so I am writing the full relative paths. "scholix/feedbackfixture.h" seems to stay at the top level because it is not in the moved set, and I still need to confirm that.

Other sources and headers that include any of the moved files need the same updates. The build files probably also list the headers or their directories and need a look. There is no behaviour change here, so the check is simply that this file and the rest of the project build cleanly against the new layout.